Control points for a scanned sheet can only be seen and edited in the panel's list. Nothing on the sheet shows where each point sits, and a point that was placed badly can only be fixed by deleting it and adding it again. The points should be drawn on the sheet, numbered as in the list, with poor points in red as the list shows them and the selected point standing out. It should be possible to move a point by dragging its mark, and the fit should be redone at once. A drag that starts away from every mark should still pan the sheet.

Today the panel watches the sheet only for mouse presses. Its event filter records where the press happened in m_pressedAt, probably so that a click, as opposed to a pan, sets the spot for a new point. The residuals and the poor-fit colouring exist only in the grid, so on the sheet the user cannot see where points lie or which one is bad.

I will draw the marks with a small child widget of the sheet, TControlPointMarks, laid over the sheet's rect. It is transparent to the mouse and has no background, and it asks the panel for a list of Mark values each time it paints. I prefer this to painting inside TZoomView because that view stays generic and the panel keeps ownership of the point data. The widget maps each pixel through the sheet's toView, so zoom and scroll are followed. The panel shows the widget in showEvent and hides it in hideEvent, and marks() returns nothing when another sheet is showing. Each Mark holds the pixel, the 1-based number from the list, whether it is selected, and whether it is poor. Poor comes from m_poor, which I fill per point at each fit so the red on the sheet matches the red in the list. The selected mark is painted last so it sits on top.

The event filter grows into press, move and release handlers. On a press, markAt finds a mark within kMarkRadius screen pixels and starts a drag. It records m_draggedFrom and m_grabbedAt, the offset from the mouse to the point, so the point does not jump to the cursor. It also consumes the event so the view does not pan. While the mouse moves, marks() reports the dragged point where the mouse has it. On release the point is stored, the fit is redone and the row is selected. A press that hits no mark falls through, so panning and the spot-setting click keep working. Whether the mark widget needs resizing when the sheet resizes still needs a look.

The test should add four points with one misplaced so the fit is poor. It checks that the marks match the grid's red rows, zooms, drags the misplaced mark grabbed slightly off-centre, and expects the point to land within a pixel of the target. The other points must be unchanged, the fit must no longer be poor, and the dragged mark must be selected. A drag beside every mark should pan the sheet and move no point.